Advertiser-scoped commands, such as split-test promote, each construct their own advertiser client and read the output mode from global state. That makes requirements and output behavior hard to see or test per command. Each command should declare that it needs advertiser access, and should honor the output mode of its own invocation context.

Right now the promote command's run calls cli::NewAdvertiserClient(ctx) directly. So the fact that it needs an advertiser ID and credentials is hidden inside run and is not part of the command's registration. The check for raw JSON versus human output goes through output::IsHuman(), which is process-wide rather than tied to the ctx the command receives. I want the QZ_COMMAND registration to carry the requirement through an access field, set to Advertiser here. Then run just calls a generic cli::Open(ctx) and reads ctx.human().

The same pattern appears across the other advertiser mutations: split-test end, offline delete, pixel event delete, playable delete, blockedword create and delete, report task cancel, term confirm, and dynamic-scene task create. They should all move together so nothing still depends on the old helpers. Open probably resolves settings based on the declared access, which I still need to confirm. The dry-run path still runs after Open, so its settings needs are unchanged. A test should check two things: promote fails cleanly without an advertiser ID, and JSON versus human output follows the context's mode.